A statement's text can still be put together from any QString. A caller can paste a user's value into the text with `+` instead of binding it through a `?`, and nothing stops that from compiling or running. I want statement text limited to a few sources, and the compiler should reject anything else. Those sources are string literals, table or column names the code picks (checked to be plain names), and SQL an administrator stored or typed on the SQL page. Values should only ever arrive through placeholders. Existing callers of `DbRun` should keep working.

Right now `DbStatement` has an explicit constructor from `const QString&`. It also has `operator+=` taking a QString, and `operator+` overloads that take a QString on either side. `DbJoin` takes its separator as a QString. Any string can therefore become statement text, including one built from a value at run time. The placeholder rules only protect callers who choose to follow them. The ranking code is an example: `eventCondition` builds its text by concatenating a `prefix` QString, and `partitionShape` joins a `QStringList` of key columns. That code is correct today, but the same pattern would accept a user's text just as readily.

A run-time check can't help, because by the time a QString reaches the constructor there is no way to tell whether it was a literal. So I'll make the distinction at compile time. The public constructor becomes a template over `const char (&)[N]` and decodes it as UTF-8 with length `N - 1`. The QString constructor, the QString `+=`, and both QString `operator+` forms become deleted. The real text constructor moves to a private `(const QString&, int)` form, where the extra int only serves to separate it from the deleted one. A caveat is that a non-literal char array would also match the template. That seems acceptable, because the hole being closed is QString concatenation.

Two legitimate sources of run-time text remain. The first is names: the score columns cj1..cj16 and the table a page works on. I'll wrap them in a `DbIdentifier` whose `ok()` accepts only ASCII letters, digits and '_' and rejects the empty name. A statement built from a bad name records a refusal message, "\"%1\" is no name a statement may hold", so `ok()` turns false and the statement is never sent. The second is administrator SQL: restriction rule texts, formulas, ranking orders and the SQL page. These go through a `DbAdminSql` wrapper whose explicit construction marks the spot. `RuleStatement` then returns `DbStatement(DbAdminSql(sql))` instead of a bare QString.

To keep callers from falling back on string building, I'll add a few helpers. `DbJoin` will take a `DbStatement` separator, which a literal still converts to. `DbMarks(count)` produces "?,?,?". `DbNameList` builds a checked column list. `isEmpty()` lets `partitionShape` test an optional `unitColumn` that is now a statement. I'll also rename the execution entry point to `DbExecute`, since the raw-string runner in db_sql_text.h becomes `DbExecuteSql` and `DbSelect` forwards to `DbQuerySql`. `DbRun` stays as an inline alias so existing callers keep compiling.

Every caller that now concatenates QStrings into statements will stop compiling, and each one needs converting. That includes `PendingRowsPrefix`, the ranking helpers, and probably more call sites that still need a look. In each case the fix is one of three: a literal, an identifier, or admin SQL. A name with no `?` gives a placeholder count of zero, which is correct. Because `DbMarks(0)` is empty, a caller that joins an empty list needs to think about what an empty list means in its context.

Tests should cover these points:
- Identifiers: `ok()` accepts "cj1" and "wlh_cjb", and rejects "", "a b", "x;y" and non-ASCII letters. A statement holding a bad name is not ok and gives the expected error.
- Literals: a literal's placeholders are counted.
- `DbMarks`: `DbMarks(3)` has three placeholders and shows as "?,?,?".
- `DbNameList`: it joins names with ",", and the result is refused if any name is bad.
- `DbJoin`: it still places the separator only between pieces.
- Compile-time checks: static assertions that `DbStatement` is not constructible from QString and that `+` with a QString is ill-formed.